When every output of a run goes into the one folder already known at the start, the run could decode parts while it is still scanning the inputs instead of waiting until the scan ends. That path needs to be covered by the existing decode-run tests. Those tests should also hold a run to its promises when it ends early. If the user cancels a question or stops the run, no output that was decoded ahead but never handed over may stay behind. That includes files under a temporary name, and it matters because users find those files as stray clutter in their download folder.

The cancelled-question test and the stop test build their inputs from only the first article of test::yenc_articles, so every posted file is a single part. The cancelled-question test also forces optionKey_ to true for every case. In xmain, decoding ahead is only set up when none of shiftKey_, cmdKey_ or optionKey_ is set. So as written, neither test ever reaches the ahead-of-scan path. They could pass while that path leaves half-decoded or temporary files on disk.

I want the test inputs to be real multi-part posts. A small all_of helper concatenating every article that yenc_articles returns keeps each call readable. In the cancelled-question test I give each file two bytes with a part size of 1, which yields two parts each. In the stop test I halve the part sizes: 2500 for the 5000-byte file and 1 << 20 for the 2 MiB one. Each file then arrives as two parts, and the second input is large enough for the stop to cut it short. I set optionKey_ from c.cancel_directory rather than always true. The case that cancels the directory question still needs the question asked. The other cases can then run with decoding ahead enabled, which is the behaviour I need to pin down.

The edge cases are the outputs that were started ahead of their turn and then never made. That covers a name question answered with cancel part way through, and a stop that lands in the middle of the second file. Those outputs probably live under temporary names until they are moved into place. So a check that only looks for ".bin" files would miss them. In the stop test I will list everything whose extension is not ".txt" and compare that with c.outputs_left. In the cancelled-question test I will count the regular files in the fresh folder and expect exactly one more than c.outputs.size(), the one being in.txt. These checks have to hold for every case in both tables. The existing expectations stay in place: the removed flag, LastRun().stopped, the empty r.removed, and the outputs count.

I also need the production side to cope: input and output files that can be opened whole, handed over, or written through a shared descriptor. Cleanup must also catch temporaries when a run ends early. Those live in other files. Here I only adjust the tests and trust them to fail if cleanup is incomplete.

The tests should pin down three things. Multi-part inputs decode to the same outputs as before. A cancel or stop leaves exactly the finished outputs and the inputs. Nothing reaches the user as a message. The injected clock in the stop test stays as it is, so the stop still lands at a deterministic point. I will still need to confirm that the halved part sizes put it inside the second file.